Many callbacks repeat the same hand-written pattern: capture a weak reference to an object, lock it, and call a method only if the object still exists. It is noisy and easy to get subtly wrong. We want one shared way to express "call this on the object if it is still alive, otherwise do nothing or fall back", used consistently across these services.

In SplashScreenService::didFinishLaunching, after showOver succeeds, the code builds an objc::Weak of self, captures it in a lambda, and posts that lambda to DispatchQueue::main(). The lambda locks the weak reference and calls hide() if the service is still alive. The deferred hide must not keep the service alive, which is why the reference is weak. The same capture, lock and call pattern is repeated across the module, bridge and delegate code, so I am moving it into a weak-binding helper and switching the call sites over together.

This call site is the simplest case. It has no arguments and no fallback, so binding self<SplashScreenService>() directly to &SplashScreenService::hide is enough. Some other call sites need a lambda or a fallback for when the object is gone, and those stay explicit. For a test, I want to check that the posted block calls hide while the service is alive, does nothing after the service is released, and never extends the service's lifetime.